The test that destroys the discovery window mid-sweep assumes the sweep is long only because every probe waits its default full time. That assumption can quietly break. The test should make the sweep length explicit, and the setting must not leak into later tests.

Today destroyedDuringSweep opens a SilentHost on 0.0.0.0 so no probe gets an answer. It then relies on the default probe timeout to make the sweep last about 13 s, long enough that destroying the window clearly happens while the sweep is still under way. findServer now only queues the sweep, and scanSubnet does the local-address lookup itself, so I want the timing of that background task pinned by the test rather than inherited.

I set SocketClient::overrideProbeWait(10000) in this test only, and correct the comment to say each probe, and so the sweep, is stretched to 10 s. cleanup already clears the local-address override after waitForDone(20000). It should also reset the probe wait to 0 so other tests go back to the normal timeout. tst_Sweep's destroyedClientStopsSweep gets the same treatment. The test should still show that tearing down the window stops the sweep without waiting out the stretched probes.